The note-name screen and the staff screen each carry their own copy of the piano: the 40 keys, their left edges, the keyboard cursors and their flags, the MIDI input with its device list and inbox fields, and the code that opens and closes the device as the screen loads and unloads. They also repeat their state-holder layout, the red colour, and the two-player and score-reset plumbing. Every fix has to be made twice, and the copies already differ. Both screens should share one piano and keep exactly their present layout and behaviour.

Today Form_nn builds its piano by hand. Its header expands the key macro into 40 CommandButtons and declares Picture_bleu, Picture_rouge, the keydown and focus flags, Label_port, List1, Command_start and Text1 to Text4. The constructor lays the keys out from a local kKeyLefts table and binds the mouse, with Picture_bleu's visibility as the guard. It attaches the cursors, wires the MIDI input, places the text boxes from 120, 9300 in steps of 300, and calls a local designHolder for every flag. Form_Load lists MIDI devices and Form_Unload closes the device. Pressing a key starts the note and then judges the answer, and releasing it stops the note. Form_pp repeats nearly all of this with slightly different key edges and flag positions, which is why the two drift apart.

The shared piano in the common code now owns the keys, the cursors and the MIDI input. It takes a layout holding the key edges, four flag positions, the inbox origin and the inbox step, plus a callback for an answered key. It hooks the screen's load and unload itself. I can therefore drop Form_Unload, the local MIDI listing, touche(), enfoncer_touche and relacher_touche. The screen keeps only touche_jouee, which judges the round and compares the key with Label_note. Playing and stopping the note stays inside the piano.

I build kPiano from the old numbers so that nothing moves. The key edges are unchanged. The flags go to (kOutside, 120), (kOutside, 480), (kOutside, 840) and (kOutside + 1200, 840). The inbox goes to (120, 9300) with a step of 300. The piano uses the same 1095 width and the same 255 and 285 heights. I could have kept designHolder only for the screen's own holders, but the common state-holder helper already does that, so I pass it kOutside and 1200. I still need to check its step against the old 360 spacing (1200, 1560, 1920, 2280, 2640). The hidden level buttons go through ranger_actions_cachees at 3120 with a step of 420. I have to confirm that it covers Command_niveau1 to 4 and Command_reussi and hides them as before. kRed becomes common::kRed.

Two-player wiring moves too. Instead of overriding manche(), I register Label_nom2, piano.Label_reponse_joueur and the two scores once in the constructor, and the base screen probably builds the round from them. Label_jouer_Click resets the scores through the shared helper. Label_retour_Click goes, on the assumption that the base screen already unloads on return, which I should verify. The piano's unload hook depends on that path.

There are some edge cases. The stacking order still matters: the question, countdown and help labels must sit under the first key, so stackUnder now targets piano.touche(1). Label_nom_note was shown after poser_question in both Timer4_Timer and Timer2_Timer, so I move that into poser_question itself. I need to check that no other caller of poser_question should leave the name hidden. The old mouse guard on Picture_bleu's visibility has to survive inside the piano. Otherwise clicks on the keys might start being judged before the game begins. Finally, charger_legendes now gets piano.Label_port.

A test should pin down the visible outcome. The key geometry and every holder and inbox position must match the old values. A click on a key must play the note and be judged only when the guard allows it. Loading the screen must list MIDI devices, and unloading it must close the device. The name must appear after the countdown and after the Timer2 delay. The same checks should pass for Form_pp with its own layout.